The test suite has several copies of the same window-inspection helpers. Reading a window's text is done by a local TextOf in the comparison tests and a local Text in the main-window tests. Reading a message box's caption, text, default button and icon, and pressing one of its buttons, lives on AppDriver as statics. Each in-process test also spins its own loop to find a box owned by a window. The copies differ slightly: buffer sizes, and GetWindowText versus WM_GETTEXT with a timeout. I want one shared place for these helpers, usable both in-process and cross-process, so the tests read and answer boxes the same way everywhere.

Today the comparison test file defines its own TextOf, which is GetWindowTextA into a 256-byte buffer. Its CompareAndAnswer helper starts a thread that polls FindDialogOwnedBy(GetCurrentProcessId(), owner), sleeping 10 ms, until kAppWait runs out. That thread then calls AppDriver::ReadMessageBox and AppDriver::Answer. The road tests use the same two statics and the MessageBoxContents struct declared in the AppDriver header. The main-window tests carry another 256-byte Text helper. The AppDriver source carries WindowTextOf, which sends WM_GETTEXT with SendMessageTimeoutA into 4096 bytes, plus ClassOf and the box-child walker.

None of this is wrong on its own. But message-box handling is not a property of the driven application. The in-process tests need it just as much, and they reach into AppDriver for static functions that have nothing to do with the running process. I am moving box reading and answering into a separate support unit, BoxWatch. The same goes for owned-dialog waiting and window text. AppDriver and the tests will include it. I considered leaving the statics on AppDriver and only deleting the local TextOf copies. That would keep the odd dependency of in-process tests on the process driver, and the polling loop would still be duplicated.

The shape of the new helpers: WindowText(HWND) replaces TextOf, Text and WindowTextOf. ReadBox(HWND) returns a FoundBox with caption, text, defaultButton and hasIcon, the fields the tests check. PressButton(box, id) replaces Answer. WaitForOwnedDialog(owner, timeout) replaces the hand-written poll in CompareAndAnswer.

WindowText has to keep the cross-process behaviour of WindowTextOf, so it uses WM_GETTEXT with a timeout. Otherwise AppDriver's MatchWindow comparison against the "Calverin" caption could hang on an unresponsive process. For in-process edits and buttons that is fine too. One edge case matters: a helper thread calling WindowText or ReadBox on a box owned by the test thread. CompareFields runs the modal box on the test thread, so sent messages are dispatched by the box's own loop. The new comment on CompareAndAnswer should say plainly that nothing is pumped after the step returns. Whatever the compare step posts stays queued until the test calls PumpMessages, and the "No clears nothing" check relies on that.

The default button should still be detected by BS_DEFPUSHBUTTON rather than DM_GETDEFID, because the existing comment says not every system keeps DM_GETDEFID current. The icon handle in MessageBoxContents was only comparable in-process. I need to check whether any test still uses it before deciding whether FoundBox keeps it. ReadWholeFile, WriteWholeFile and the hash-files test's SystemText also leave their files. I still need to look at where their callers get them from now.

The AppDriver header loses MessageBoxContents, ReadMessageBox, Answer, WindowTextOf and FindDialogOwnedBy. Its FindOwnedDialog comment should point readers to ReadBox and PressButton. Every caller switches over, including the comparison, hash-files and main-window tests. The tests themselves should pin down the same facts as before. In-process, the compare box shows "MD5 checksums are not identical." with IDNO as default, and pressing No leaves field 1's text. In the road test, the box caption is "Calverin", its text is exact, the default is IDYES or IDNO, an icon is present, and answering clears or keeps the fields. If these pass unchanged after the move, that shows the shared helpers read boxes the same way in both settings.